The command-line check still reads passwords only from the settings file, while the desktop program now keeps remembered passwords in the desktop keyring. A run from the console should behave like the desktop program. It should move any remembered password still in the file into the keyring and read passwords from there. With BRINDLECAST_KEYRING=off, it should keep using the file alone. The help text should say this.

Today RunCheckCommand loads the settings through a SettingsStore with a ConsolePrompt and goes straight on to the --account filtering and the check pass. A password the desktop program has already moved to the keyring is therefore missing for the console pass, and a plaintext one left in the file stays there. I want the same password source the desktop program uses. So right after LoadSettings I call FindPasswordHomes with KeyringAvailable(). That marks remembered accounts whose file password is empty as living in the keyring, and it does nothing when no keyring is present. I then run a PasswordMover over the store and settings, call Start, and wait for it with WaitIdle bounded by kVaultPatience so a slow or hung keyring cannot stall the command forever. The mover sits in its own scope. Its destructor clears its self pointer, so any callback that arrives after the wait returns is dropped.

Failures must not abort the check. A password that cannot move stays in the file, and the mover's report goes to stderr with the "brindlecast:" prefix. The help text gets a sentence about the keyring and the BRINDLECAST_KEYRING=off fallback. Tests should pin three cases: with the keyring off, the file is unchanged and its passwords are used; a successful move blanks the file password while the check still authenticates; a failed write prints a message and the pass continues.